The memory tool and the bench tool each carry their own copy of two helpers. One makes a fresh temporary folder with mkdtemp. The other splits a space-separated argument string into the program's argv and appends the output folder. The copies differ only in the folder-name prefix and the error message. When one copy changes, the other drifts. We want a single shared version that both tools use. Each tool should keep its own temp-folder prefix, so its folders and error messages stay recognisable. Behaviour of both tools should otherwise stay the same.

In the memory tool, freshFolder builds "dtolvan7_memory.XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and on failure prints a perror and exits with status 1. command starts the word list with DTOLVAN7_PATH, splits args on single spaces, and appends the directory. The bench tool has a near-identical freshFolder that returns std::string with a "dtolvan7_bench" prefix. Its runProgram repeats the splitting loop inline. The duplication is the whole problem. Both tools launch the same program the same way, so the argv they build should come from one place.

I'll move both helpers into a shared header, wholerun.h. freshFolder takes the prefix as a parameter, and the mkdtemp error label probably follows the prefix too. programWords takes the argument string and a path. I'm passing the prefix rather than unifying the names, so temp folders left behind by a crash still say which tool made them. The memory tool's sweep then calls freshFolder("dtolvan7_memory") and programWords at its three spawn sites: the unlimited reference run, the earlier run, and the limited run. The bench tool calls freshFolder("dtolvan7_bench") in writingSeconds and runProgram. In runProgram, dir becomes a std::filesystem::path rather than a string, which I'll need to check against later uses of dir there.

The splitting keeps its quirks. Consecutive spaces give empty words. An empty args string gives no words, since the loop condition at < args.size() fails at once when at is zero. Both callers have always relied on that, so I keep it. The header has to bring in the filesystem, the mkdtemp declaration and std::min, and the build needs DTOLVAN7_PATH visible where the header is compiled. A small test should pin the word list for a multi-word string: the program path first, the split words, then the folder. It should also check that freshFolder returns an existing empty directory whose name starts with the given prefix.